The test ClassFactory.OneFactoryServesTwoThreadsThroughOneMarshaler is about one thing: two threads sharing a single factory get one free-threaded marshaler, and that marshaler is released with the factory. Today the test also creates objects in its loop and counts them against 400. That mixes a second concern into it. Trim the test back to the marshaler behaviour it is named for.

At present each of two threads, on every pass of its loop, asks the factory for IMarshal and checks that unmarshalling returns the factory itself. It then releases both pointers. After that it calls CreateInstance for IUnknown and, when that returns S_OK, bumps an atomic counter named made. At the end made is compared with 400. So the outcome hangs on object creation succeeding every time, which the test's name and its marshaler counts do not cover. If creation is checked at all, it belongs in a test of its own. The shared-marshaler test should fail only for marshaler reasons.

I plan to take out the CreateInstance call, the made counter and the final check against 400. Then std::atomic may no longer be used in this test. Whether the include can go depends on the rest of the file, which still needs a look. The checks that stay pin down the behaviour. The first IMarshal query fails with E_OUTOFMEMORY and leaves out set to nullptr. After the threads, sdk::liveMarshalers() equals before + 1. The factory's Release returns 0. Afterwards the count is back at before.